The engine now hands back statement rows in a columnar result type instead of the old row-oriented `ResultSet`. The user-check code in this file still expects `ResultSet`, which no longer matches what `runStatement` returns. The login check has to read the found user row from the new result: the stored password hash, the ShopMan flag and the UserID. It must still return that row to the caller without the password column, in the shape the wire carries. Login behaviour has to stay exactly as it is.

Today `UserCheck::run` keeps `runStatement(...).rows` as a `ResultSet`. It looks up `UserPsw` with `columnIndex` and reads `ShopMan` and `UserID` through a `value(row, name)` overload. `withoutColumn` copies `rows.columns` and `rows.values` into a new `ResultSet`, leaving out the password. The engine's rows are now a `SqlResult`. It has `column(c)`, `value(row, column)` taking only an index, `columnIndex` that returns -1 when the name is absent, and a `qsizetype` row count. It has no name-based `value`, and it exposes no public `columns` list or `values` list.

So `withoutColumn` takes a `SqlResult` and still builds the `ResultSet` the wire and the caller use. It copies each kept column's name and declared type, and appends each value. Row indices become `qsizetype` to match `rowCount()`. The output's `append` call needs checking against `ResultSet`. I could convert the whole result to a `ResultSet` first and keep the old code, but that copies everything twice for a one-row lookup. Reading directly is simpler.

For the two named reads I add a small helper, `firstRowValue`. It returns an invalid `QVariant` when the column is missing or there are no rows. It does not index blindly. The early return already covers zero rows and a missing password column, but `ShopMan` or `UserID` could still be absent from a schema. An invalid `QVariant` gives an empty string, so `administrator` comes out false. That matches what a missing value most likely produced before.

Tests should pin down four things. A found user has `administrator` set only for "是". `userId` is trimmed. The returned row has no `UserPsw` column, and its other columns and values stay in order. An unknown user gives an empty check.